The dialogs interface passes only an owner window. Each window then reads its text, and writes its answer, through shared state on the client: the generic message globals, the duplicate-node and changed-application objects, and the error title and message. Callers and test doubles have to stage that state beforehand and read it back afterwards. The dialogs should instead take their content directly, and the generic window should return the user's answer.

Today ShowGeneric, ShowMultipleChoice, ShowUpdateApp and ShowError take only a WindowHandle. The generic window reads the client's message globals. The multiple-choice window works on objDuplicateNodes. The update window works on objChangedApplication. The error window reads strErrorTitle and strErrorMessage. Because of that coupling, the scripted test double has to hold a reference to a Client pointer and fill intGenericAnswer by hand. The sample screens also set host.messages fields before they build a window. I will pass the content as arguments instead: the message plus a question flag, the copies as an xml::NodeList, the application as an xml::Node, and the title plus message. ShowGeneric will return the answer as an int32_t: 1 for OK, 6 for Yes, 7 for No, and 0 when the window closes without a button.

The multiple-choice and update windows still write their answers into the search results document, so they stay void. Every implementer has to change with the interface. ClientDialogs returns kit::AnswerNone when no host is attached. NoDialogs and ScriptedDialogs need the same update, and the frm* constructors probably need the new parameters too. A test should pin two things. An informational message returns AnswerOK. A question consumes the scripted answers in order and falls back to No when the script runs out.